When someone runs the program on a PDF, what came of it shows only in the program's own log, and only for whoever looks there. Administrators want every run to leave one line in the system journal, tagged with the program's name and pid. The line should name the file, the document written (or "-" when there is none) and whether the run was done or failed, with a status for a finished run. Both a successful conversion and a missing source should be reported, so the journal can answer what happened without needing the program's folder.

The whole-run tests check what a user meets: the files written and the lines in `folder.LogLines()`. `MissingSourceIsReported` is an example. Nothing yet pins down what reaches syslog, so a test has to catch the datagram the real binary sends to /dev/log. Capturing it from inside the process is not possible because these tests start the real program. Reading the host's journal would need privileges, would depend on the host, and could mix in other processes' lines.

I will run the program under bubblewrap. `--dev-bind / /` keeps the filesystem, `--dev /dev` gives a fresh /dev, and `--bind` puts a datagram socket the test owns at /dev/log. The socket is an AF_UNIX SOCK_DGRAM bound in the folder's root. I assert that `bind` succeeds. The path goes through `snprintf` into `sun_path`, which would truncate silently, so the temporary root probably needs to stay short.

Bubblewrap may be missing, or unable to make namespaces on some machines. The test skips when /usr/bin/bwrap does not exist, and when the run's errors contain "bwrap:", so a sandbox failure is not counted against the program.

I run twice, once on a real memo.pdf and once on a gone.pdf that does not exist. After each `Wait()`, a non-blocking `recv` into a 2048-byte buffer reads whatever arrived; if nothing did, "(nothing)" is recorded so a failure message shows which run stayed silent. The checks look for three substrings:
- "quilbex[", the ident with its pid;
- for the good run, the full file path, the document path in the out folder, "result=done" and "status=0";
- for the missing file, "document=-" and "result=failed". I do not fix a status for the failed run.

Matching substrings, not whole lines, leaves room for the syslog priority and timestamp prefix. Each `recv` reads only one datagram, so if a run sent more than one line, later checks could read the wrong one. The program side has to send exactly one line per run, on both the success and the failure paths. That still needs a look where the run ends.